The line chart has no way to label its horizontal axis. Programs need to say what the x axis measures, for example "时间（秒）", and have that text appear centred under the axis's numbers without covering them. When the title is set, the plot should give up enough height for one line of text. When the title is cleared, the chart should look exactly as it did before. The title also has to show up in a picture of the chart taken straight after it is set, without waiting for the event loop to turn.

Today the chart widget gives the QChart a fixed margin of 4 on every side. The x axis's labels are the lowest text in the picture, and nothing is ever drawn under them. I want an XTitle property on TLineChart that reads back what was set. Setting it should put the text below the labels and shrink the plot area so the text fits.

The obvious route is the QValueAxis's own title. The trouble is that a Qt Charts axis lays out its title again, as a rich-text document, every time its range changes. On a time axis the range changes at every redraw, so that route means repeated layout work on every redraw. Instead I'll put a QGraphicsSimpleTextItem on the chart and give it the axis's title font and brush. I'll make room for it by adding its bounding-rect height to the bottom margin, pulling the margin size out into a named constant. The item has to be repositioned whenever the plot area or the chart's geometry changes: centred on the plot area horizontally, and near the bottom. The layout's own contents margins have to be counted in that placement.

There are a few edge cases. An empty title has to put the margin back to exactly 4, so the picture and plotArea().bottom() come out identical to a chart that never had a title. Setting the title has to activate the chart's layout at once, because PngImage may be called right away, before any event-loop turn. Full-width CJK characters must measure correctly, which is why the test uses them.

The test draws a 400×300 chart and counts dark pixels per row of the PNG. Without a title, it finds the depth of the labels below the plot bottom, which should be more than 5 rows. With a title, the plot bottom should rise by more than 8 pixels, and more than 20 dark pixels should appear below the new plot bottom plus that label depth. That shows the text sits under the labels and not on top of them. Clearing the title should give back the same rows and the same plot bottom.